When the core is started with --insecure-listen on a non-loopback address, it serves the camera without TLS. Any one-off warning about that scrolls out of sight in the journal. The core should keep repeating a plain warning on standard error, hourly, for as long as it runs this way.

Today main prints server.describe() to stdout. It then starts a waiter thread that blocks in sigwait, calls server.wait(), joins the waiter and returns. Nothing in main reminds anyone later that the core is serving in plaintext beyond loopback. The option's help text promises a warning every hour, so main needs a repeating task. I give it a small PeriodicNotice helper with start(interval, callback) and stop() rather than a detached sleep loop. That way shutdown can stop it cleanly after waiter.join(). I still need to check whether the helper fires once right away as well as hourly.

The notice runs only when bInsecureListen is set, useTls() is false and CoreOptions::isLoopback(strListen) is false. Parsing already rejects insecure-listen combined with the TLS options, and loopback needs no warning. The lambda captures pName and a std::string copy of the address by value, because it outlives nothing but runs on another thread. It flushes stderr after each write. Tests should pin that nothing repeats on loopback or with TLS, and that stop() returns promptly.